Calling fire() on a tap gesture recognizer is not covered by any test. Nothing checks that it runs both the registered target-actions and the closure actions, what location a handler sees with no real touch, or that a disabled recognizer stays silent. Code that triggers gestures programmatically relies on all three, so this should be pinned down.

The surrounding tests drive recognizers through hit-testing and touches. A recognizer can also be triggered directly with fire(), and that path depends on behaviour no test states. Both ways of attaching handlers must run: addTarget with a Recorder member and addAction with a closure. With no touch, location should probably come out as the centre of the attached view. An enabled flag of false should make fire() do nothing. If any of these regresses, code that fires taps on purpose breaks quietly.

I'll write one focused test. It attaches a fresh UITapGestureRecognizer to a 40 by 20 view and registers a Recorder target and a closure. The closure stores g.location(g.view().get()) in a local captured by reference. After one fire() I expect exactly one recorded call and a point of {20, 10}. That point depends on the recognizer being attached, so view() is not null, and on the centre default, which I should confirm in the implementation. Then I call setEnabled(false) and fire again, and the call count must stay at one. The location starts at {-1, -1} so that a closure that never runs cannot pass by accident.